Some chord symbols that real charts use are still read wrongly or rejected. The minor chord spelled in capitals, as in "CMI7", does not read as minor. "Cm6(maj7)" loses either its sixth or its seventh instead of keeping both. "C13(no11)" is refused, since only no3 and no5 are accepted after "no" or "omit". Lead sheets print all three forms, so each should read as the chord it names: "CMI7" as Cm7, "Cm6(maj7)" as Cm.maj7 with an added sixth, and "C13(no11)" as C9.add13.

The spelling table kSpellings is read by longest match, and case matters because "M7" means major and "m7" means minor. Minor is spelled "minor", "min", "mi", "m" and a leading "-", all lowercase, so the capital "MI" becomes a bare "M" (major) followed by an "I" that the reader cannot place. I am adding "MIN" and "MI" as minor spellings and raising the array size from 27 to 29. Longest match should then prefer "MIN" over "MI" and "MI" over "M". Since "MI" sits below the lengths of the "maj" forms, I do not expect it to take anything from them, but the major tests should still pass to confirm it.

For "m6(maj7)", the maj branch sets majorSeventh but changes the extension only when it is 0, so an extension of 6 stays 6 and the seventh is never counted. When the extension is 6 and a major extension follows, I will set kAdd6 in the tones and then move the extension to n. That gives Cm.maj7.add6 and keeps the sixth.

The program's 13 includes the 11th, and "13(no11)" is how a chart takes it back out. A new omission needs a new Tone bit, but bits 0 through 15 are already in use, so a uint16_t has no room left. I am widening Tone to uint32_t and placing kNo11 at bit 16, rather than folding the omission into an existing bit. Every place that carries these bits has to be widened with it: Alteration::tone, Added::tone, Reading::tones, the alter and has lambdas, the kAddedAt pairs and Has. kOmissions gains {11, kNo11}, TonesOf drops index 17, and the failure text lists no11. The parser probably accepts no11 on chords other than 13 as well, which is worth a look. The tests should pin "CMI7" to Cm7, "Cm6(maj7)" to Cm.maj7.add6 and "C13(no11)" to C9.add13.